A login the server refuses for a wrong user name or password comes with SQLSTATE 28000 in its message, so it is classified as a write-permission refusal, and the user is told their edits were refused instead of being told the login failed. A refused login should be reported as a login failure, and no edits should be cancelled because of it.

`refusesPermission` returns true when the text or codes carry one of the privilege codes (isc_no_priv, isc_grant_nopriv, and so on). As a fallback it also returns true when the text contains "SQLSTATE = 28000". Firebird uses 28000 for every authorization failure, and that includes a rejected login, which comes with isc_login. Such a login therefore probably ends up as FailureClass::WritePermission before the login branch is ever reached. I'll exclude the SQL-state fallback when isc_login is present, using `hasCode` on text or codes. The explicit privilege codes stay first and are left unchanged. I'm not removing the 28000 check altogether, because messages such as "no permission for USAGE access to ROLE R" depend on it when there is no code.

The classifier test should show that the login text with 28000 and isc_login classifies as LoginRefused, while a 28000-only role message stays WritePermission. The AppException table test needs its db helper to accept a SQL state, so it can check that the server's worded password refusal shows the login boxes and cancels no edit.